A lost link to the server is currently signalled by a flag on the generic database error, so every catch site has to check it and rethrow by hand. Callers want a lost connection to be a distinct error type they can catch directly, one that also names the statement it interrupted. BatchInsert must keep stopping on a lost link and must not record it as a refused row.

Today BatchInsert::insert catches DbError around each block run and asks e.connectionLost(). If the flag is set, it rethrows. If not and the block has one row, it records a refusal. Otherwise it retries each row alone and rethrows from the inner catch when each.connectionLost() holds. The DbError class is dropping that flag in favour of a ConnectionLost subclass, so these checks will no longer compile. The loss has to be told apart by its type.

Because ConnectionLost derives from DbError, its catch clause must come before the DbError one in both the block catch and the per-row catch. Otherwise the general handler would take it and wrongly record it as a refused row. Once that is in place, the block branch only needs to test n == 1. A test should pin down that losing the server in the middle of a batch propagates as ConnectionLost, from both the block run and the single-row retry, and that it never appears in the refusal list.